The supplementary-services settings page freezes the whole application while it reads forwarding, barring, caller presentation and call waiting from the network. Each card request can take seconds on a weak signal, and the progress box cannot actually stop anything. Applying a change blocks the same way. Opening the page should start the reading without freezing the UI. Cancel should stop it before the next request and keep what was already read. An apply should run in the background with the Apply buttons held. Leaving the page, or losing the card, should abandon the work so that no late answer reaches a page that is gone.

Today FormShow calls load(), which opens a ProgressRun on the stack and calls readForwarding, readBarring, readCallerPresentation and readCallWaiting in turn. Each of these loops synchronously over the library (GetCallForwardSet, GetCallBarringCmd and so on) and returns a failure count or a bool. The progress box's nextStep is called only between groups, so a cancel has nowhere to act, and the event loop waits for every answer. The root cause is the blocking call shape. The settings layer is moving to callbacks: readForwarding now takes a done handler and chains through readReasonFrom, checks mayAsk() before each request, and wraps answers in inRun so that stop() can invalidate them. The page has to follow that shape.

I could keep load() and pump events inside it. That would leave re-entrancy through a nested loop and still tie the page's lifetime to a stack frame. Instead I split the reading into startLoading, loadForwarding, loadBarring, loadPresentation and loadWaiting, with loadFailed for the message and state on a failed group and finishLoading at the end. Each step starts the next from the done callback. The progress box becomes a member unique_ptr run_, so reading() is simply run_ != nullptr. The gate installed in the constructor, !run_ || run_->nextStep(), makes each card request one step of the box. When the user cancels, the next request is simply not asked, and cancelLoading keeps what was read. allRead_ and presentationFailed_ carry across the callbacks what used to be locals. runNumber_ counts readings so a cancelled run's late finish cannot close a newer run's box.

Applies get the same treatment. startApplying and endApplying bracket the wait, and applying_ is folded into updateApplyHold so the three Apply buttons stay disabled meanwhile. Barring needs the password first. askPassword can no longer return a QString from a modal exec, so it takes a continuation. The test hook setPasswordAsker stays synchronous, and without it the page opens its own QInputDialog, held in a QPointer so that a page teardown or a second ask finds it gone or reusable. applyBarringWith and barringApplied split the barring path. applyCallerChoice and applyWaitingChoice do the same for the presentation and waiting checkboxes.

Lifetime is the main edge case. hideEvent and CardStateChanged call stopWork, which drops the run and tells settings to stop. settings.reset() now calls stop() itself, and that swaps the run token and calls dropAnswers on the library. A destructor is needed. It clears loadingBusy_ first, because the window that was told about the progress box may already be going, and only then resets run_. With no library given, the page now owns a MecServicesLibrary in ownLibrary_ rather than borrowing deviceServices(). It is declared before settings_ so that it is built first and destroyed last. That is why the new <memory> include is needed, and run_ is why the ProgressRun forward declaration is.

updateTabButtons is probably needed because the tab buttons' enabled state now changes when each group finishes rather than once at the end. That needs checking against showTab.

Tests have to pump the event loop: openPage and a new clickAndSettle wait until settleCard() returns and neither reading() nor applying() is true. They should check that the sixth button reads the network once and shows the result. A cancel partway should stop further card commands and keep the values already read. Hiding the page mid-read should produce no late message. Losing the SIM mid-read should reset cleanly. The Apply buttons should stay disabled until an apply answers, and a cancelled password should send nothing.